When a device configuration page refuses a typed value, the user gets a generic warning box that does not point at the field at fault. Examples are a rate that is not a whole number or is outside the allowed range, a missing pre- or post-trigger count, or a record budget that is too large. On some pages the bad field gets focus afterwards and on others it does not, and the HAI rate check does this by hand. Every refusal on these pages should point back to the offending editor in the same way, so the user knows what to fix.

Today CDevCfgHAI calls ShowMessageBox with MB_OK | MB_ICONWARNING in two places: for the rate range error in checkRate and for the record limit in ReadEditors. The number-form checks inside TypedNumberForm::Check and CheckGiven open that same box and know nothing about the field. Focus is handled ad hoc. onRateFocusLost sets focus on kEditRate after a failed checkRate, and ReadEditors focuses kEditPre before its box. CheckEditors focuses nothing for the pre and post fields. Other pages do the same job in their own ways, for example the HART page with FocusControlAndItsTab. The problem is that the report and the field are kept apart, so each caller has to remember the focus step and not all of them do.

I will route every refusal through ShowFieldRefusal, which takes the message and the QWidget of the field at fault. TypedNumberForm::Check and CheckGiven gain a field parameter and pass it on, so each caller names its control: kEditRate, kEditPre and kEditPost here. I could keep ShowMessageBox and add a setFocus call at each site. That is exactly the scattered pattern that is already out of step between pages, so I keep the report and the field in one call instead. Once checkRate reports with the field, the manual setFocus in onRateFocusLost becomes redundant and goes. In ReadEditors the setFocus and the box collapse into one call on kEditPre.

Edge cases: control() may return null, so ShowFieldRefusal probably has to tolerate a null field and still show the message. I will check that in its implementation. In onRateFocusLost, a refusal while focus is leaving must not loop with the focus-lost handler. Whether the refusal re-focuses inside a signal handler needs a look. The checks that keep their conditions, such as rate != 0 and the quint64 sum against RecordLimit, stay unchanged.

Every caller of TypedNumberForm::Check and CheckGiven must pass a field. That covers the HVDI, HART, digital-input and pulse-output editors, along with the MessageBoxService include swaps. A test should pin down that a non-whole rate, an out-of-range rate, an empty pre or post value, and an oversized pre+post total each produce a refusal naming the right widget, and that the call still returns false.